Comparing element names case-insensitively costs a function call per code unit, even for plain ASCII. When directory trees are loaded or searched, comparisons run constantly, so names should compare faster. The resulting order must stay exactly the same.

Today UpperCaseUnit is declared in the header and defined out of line. It handles ASCII a–z by subtracting 0x20, returns other ASCII units unchanged, and sends every unit at or above 0x80 through u_toupper. A result above 0xFFFF falls back to the original unit. CompareElementNames checks length first, then upper-cases both units at every position. So each unit costs two calls, even when the units are identical ASCII. The directory loading in LoadTree probably leans on these comparisons heavily.

I'll make UpperCaseUnit an inline function in the header that keeps the ASCII branch. The non-ASCII path moves to an out-of-line UpperCaseNonAscii, so the ICU dependency stays in the source file. Keeping the UpperCaseUnit name means existing callers still build and all of them get faster, not just the compare loop. Inside CompareElementNames, I'll skip units that are already equal, since they upper-case to the same value anyway. Tests should confirm the order is unchanged for mixed-case ASCII, non-ASCII case pairs, the length-first rule, and units whose upper case falls outside the BMP.